Resampling the cutting model's height grid to a new cell size always builds a whole second grid, so peak memory roughly doubles while it runs. When the grid's existing block has room for the new shape, resampling should rewrite it in place, with identical results.

Right now `HeightRows` can hold its rows in one block (`m_block`) with `m_pointers` indexing into it, but nothing lets a caller change the grid's shape over that same block. `reserveSlots` only hands out null slots, and `takeBlock` gives the block away. An in-place resampler therefore needs a way to declare the new columns × rows as the grid's shape over the existing block. It leaves the floats as they lie, since the resampler reads old rows through the raw base pointer and overwrites them.

So `relayout` refuses when there is no block or a count is not positive. It also refuses when `rows > mapped / sizeof(float) / columns`. Dividing rather than multiplying avoids overflow. It builds the new pointer table and an all-null `m_owned` of the same length before touching anything, catches `bad_alloc`, and returns false with the grid unchanged. Only then does it swap them in and set `m_columns`; the row count probably follows from the pointer table's size. Every row pointer lands inside the block, so no separately owned rows remain. Tests should pin down a few things. In-place results must hash exactly like the copying resample. After an in-place resample, `row(0)` must equal `blockData()`. When a shape is declined, the grid must be left bit-for-bit as it was.